Process-wide shared objects, like the red-dot manager behind the tab bar's dots, are built once and then kept for the whole run. State from one test leaks into the next. We want each shared instance to come back fresh after a reset between tests, while it still lives for the process in normal use.

Right now DDRedDotManager::sharedManager() holds a function-local static pointer to a manager it heap-allocates and never deletes. Its comment gives the reason: the dots stay in the tab bar until exit. So once it exists, nothing can replace it. Dots it made lazily through madeOnce persist across test cases, and a later test sees an earlier test's views. The same pattern appears in some of the other singletons too: MenuController, Keyboard, DDUserManager and the image loader.

I'll wrap the instance in kit::Remade with a factory that calls the private constructor. I use new and unique_ptr because make_unique can't reach a private constructor. The wrapper itself stays leaked, so the never-destroyed-at-exit behaviour is kept. I won't add a test-only reset method to each class. A shared mechanism keeps every singleton consistent. One edge case is a caller that keeps a reference across a reset. Those references would dangle, so held references to the red dot views probably need a look. A test should show that after a reset, sharedManager() gives a new manager with fresh dots.